The worksheet generator has no fraction exercises. Its presets cover whole numbers, decimals, equations, ratios and percents, but nothing for the grade 3–6 fraction units. Those units are same-denominator addition and subtraction, reducing, common denominators, adding and subtracting unlike fractions, multiplying, dividing, and mixed four-operation problems. Teachers want these as presets. Answers must be exact and in lowest terms, shown as a whole number when the result is one, and optionally as a mixed number such as "1 3/4". Prompts should print with × and ÷ and with fractions stacked. The JSON output should expose each question's written terms.

Right now the question records in this file only build whole-number, decimal and equation forms. EquationRecord, for example, fills parts.terms and turns its steps into PrintedExpression text. Nothing here can hold a fraction exactly, turn one into text, or build a question from a row of written terms. The fraction rules declared alongside (SameDenominatorFractions, ReduceFraction, CommonDenominator, AddSubtractFractions, MultiplyFractions, DivideFractions, MixedFractionSteps) need a shared arithmetic type and a shared record builder. Without those, each rule would work out gcd and the text by hand.

I'll add a small Rational with n and d as qint64. Reduced() divides by std::gcd, which needs <numeric>, and flips the sign so the denominator stays positive. If the gcd is zero it returns 0/1, so a zero fraction normalises cleanly. The four operators combine numerators and denominators and reduce, and division assumes a nonzero divisor, as the header comment says. I prefer this to doubles because answers have to print exactly in lowest terms. RationalText and RationalAnswer share the rules: a whole result prints as a number and becomes a qint64 answer. With mixed set and n > d, the text is "q r/d" and the answer is a WrittenAnswer. Otherwise it stays a Fraction. The mixed check only compares n > d, so negative improper fractions stay improper. The rules probably never produce negatives, but that needs a look. FractionText deliberately does not reduce, because prompts show fractions as drawn.

TermsRecord joins the terms, printing each operator through PrintedExpression so that * and / become × and ÷. A "/" inside a term stays as the fraction bar. It takes the first term and so expects at least one. The layout side has to grow rows for stacked fractions and mark cells with SetCellStacksFractions, and measuring has to switch to MathsTextSize. Tests should pin down the prompt and answer shapes for g3-frac, g5-common, g5-fracadd with 带分数 and g6-fracmixed. They should also check that fraction questions carry at least two terms in JSON, and that the preset list in the refusal message includes the new names.